Computing per-channel statistics under sed costs more than it needs to. Every call that sets up the channel statistics works out all of their fields for every channel: median, rms and the rest. Amp and Phase only use each channel's median and count. The other fields are wanted only by debug output and by tests. The fuller statistics should be computed only when something actually asks for them. Results that depend on the medians must not change, and the full fields must still be available on demand.

Today updateStats with sed runs compute for amplitudes and phases. For each channel, compute collects the unflagged values into a per-channel list and calls stat on it, filling every field of chanAmpStats and chanPhaseStats. The Computed record tracks this through channelsFor, which holds the tcal the channel statistics were built for. Nothing says how complete they are. Amp and Phase subtract only the channel median, so the rms and the other fields are wasted work in the common path. Only the debug2 printout and a uvh5 test that compares rms read them.

My plan is to add a medianStat helper that does the same NaN dropping and count as stat but computes only the median. compute takes a `full` flag. Computed gains a channelsFull bit, and channels are recomputed when channelsFor mismatches, or when `full` is asked for but the existing ones are not full. A public channelStats(amp) accessor returns the vector. It first upgrades it to full by re-running compute with the stored channelsFor when the statistics exist but are partial. This seems better than adding a separate argument to updateStats, because callers that need rms then never have to remember to ask for it up front.

Edge cases: if no sed computation has happened yet (channelsFor is -1), channelStats returns the vector as it is and computes nothing. Re-running compute for the full fields must not disturb the point statistics cached in `points`. The member comments should say the public vectors hold only median and count unless channelStats is called. The debug2 printout and the uvh5 rms comparison must switch to channelStats(true). A test should confirm that medians and counts match stat's, and that channelStats yields the same rms as a full computation would.